The chat pane stays at the player's chosen font size when the board is scaled up or down. Everything else grows or shrinks with the window, so the chat text looks tiny or oversized next to it. The chat should draw its text at the chosen size multiplied by the board's current scale. The chosen size should still be what the player sees and sets. A further problem is that resizing the pane, or re-sizing the text, can leave the player looking at older lines even when they were reading the newest one. A view that was at the bottom should stay at the bottom.

Right now ChatView keeps one size, m_textSize. setTextSize stores it and then restyles everything: it sets the document's default font with an integer point size, selects the whole document, and rewrites the character formats, handling pictures separately. addLine stamps m_textSize onto both the plain format and the link format. Nothing knows about the board's scale. Also nothing keeps the scroll position when a restyle or a width change reflows the document, so a view that was showing the newest line can end up partway up.

I'm keeping the chosen size untouched and adding m_zoom (default 1) beside it. shownTextSize() returns the product of the two, and textSize() keeps returning the player's choice, so any code that saves or shows the setting is unaffected. The restyling body moves into applyTextSize, which both setTextSize and setZoom call. addLine uses shownTextSize so new lines match old ones. The product is usually fractional, so the default font must use setPointSizeF rather than setPointSize. I'm not folding the zoom into m_textSize because that would lose the integer the player picked and would drift as the scale changes. Restyling a long history is not cheap, so setZoom ignores non-positive values and changes smaller than 0.01. This prevents a drag from restyling on every pixel.

For scrolling, atBottom counts as bottom anything within 1 of the scrollbar maximum. applyTextSize and an overridden resizeEvent read that before the reflow, and if it was true they call keepBottomInView. That jumps to the maximum at once, then again from a zero-delay QTimer, because the document relays out for the new width later. The caller that passes the board's scale into setZoom still needs a look. Tests should pin down these behaviours:
- textSize() is unchanged after setZoom.
- New lines and links get the scaled point size.
- Tiny zoom changes and zero zooms are ignored.
- A view at the bottom stays there after a resize or a zoom.
- A view scrolled up is not moved.